The group commands assume the store answers at once. Once a backend answers later, as a server would, nothing defines what happens when a second command arrives while one still waits, when a switch's rows have not arrived yet, or when an answer comes back after its session is gone. The wanted behaviour: while one command waits, every other command that could change the grid, title or groups is refused at once with the session's busy message and leaves everything as it was. A harmless listing may queue behind it. A switch keeps the current grid and group until the new rows arrive. An answer for a destroyed session is dropped. This needs tests that pin it down.

The group-session tests build on SessionEnv, whose file-backed groups answer every command before the call returns. So no test ever sees a command in flight, and the guarantees that matter for a slow backend are untested. I am adding a delaying backend next to these tests. It queues each call except differs and runs it only on answerNext or answerAll. LaterEnv gives a second session, lateSession, on the same grid over it. That is what lets me test the timing.

The main test is data-driven over every command a user or dialog can issue: save, save-as, new, open, yes, no, opening a group, delete, switch and reload. Rows for a plain enum need the Tried type registered with Q_DECLARE_METATYPE so QFETCH can carry it. Writing ten near-identical tests would be the obvious alternative. One table with one switch statement keeps the setup shared and makes a missing command easy to spot.

The setup has to reach a state where every one of those commands is meaningful. It saves two groups, opens 甲 through the late session and answers that open. It then edits a period so requestNew hands back a question, which I need for the yes and no rows. The command left waiting is a delete of 乙. I check that exactly one command waits and that the session reports busy. Then I snapshot the grid rows and spy on titleChanged and openDialogRequested.

For each tried command I expect an immediate failure of the right kind. That means a Failed save or switch outcome, a false bool, no question, or an Answer::Failed. The error string must be the busy message. The queue must still hold one job, the grid must match the snapshot, no signal may have fired, and the delete's callback must not have run yet. The question fetched before the delete started is deliberate. Answering an old question while busy must also be refused.

Two edge cases matter here. A listing changes nothing, so it should queue rather than fail. After answerAll the delete reports true, and the listing shows only 甲, so it ran after the delete. Once everything is answered the session is free again, and a save should reach the backend as a single waiting job.

The switch test checks that switchTo does not clear or replace the grid early. Until the load is answered the grid still shows 甲's row and currentGroup stays 甲. After the answer, the outcome is Opened, the grid shows 乙's row and the title follows. The last test owns a session in a unique_ptr. It starts a saveAs, destroys the session and then answers everything. The callback must not run. The store must also stay empty, because only the name check was queued. The save itself would have been issued from that check's answer, and a dropped answer must not issue it. The dialog tests move their fixture to LaterEnv as well, so the dialogs can be checked against delayed answers.